The record store's "qualified" and "new overall best" flags are small integers compared against 1 in several places, while the personal-best flag beside them is already a bool. They are yes/no facts and should read and behave as booleans everywhere, with nothing about results or cues changing.

Today Seisekikiroku sets qualified through a ternary that yields 0 or 1. It is 0 when runCount falls short of requiredRuns or totalPoints falls short of requiredPoints, and 1 otherwise. newOverallBest is set to 1 when the run beats overallBest[level]. Both live in RecordTables as qint16. Consumers compare them to 1: recordOutcome checks newOverallBest == 1, and passCuePlays checks qualified != 1. Any value other than 0 or 1 would confuse those checks. newPersonalBest beside them is already bool, so the mix is inconsistent.

I will make both fields bool and give qualified a comment saying it reflects the counters from before this run. In Seisekikiroku I will write the positive condition, runs >= required and points >= required, which is the exact negation of the old test. The ClearRecordFlags resets in ResultsScreen, the recordOutcome and passCuePlays signatures, the test fixture and the QCOMPARE expectations all move to bool too. The existing storingSetsFlags expectations (qualified true, then false, and newOverallBest true on a first run at an unrun level) should hold unchanged.